When a workbook is saved as xlsx, the underlying spreadsheet library prints its own warnings and errors straight to the console. Users see raw library chatter that means nothing to them. That output should go to the application log instead, and users should only see our own error messages when a save fails.

WriteXlsx sets up the library options, including constant_memory for row-by-row mode, then calls workbook_new_opt on the temporary file path. If that call returns null, it throws WorkbookError with SaveError(target). While this runs, and during the rest of the write, the library is free to print diagnostics to stderr. Those messages end up in front of the user next to our own error text, or even when the save succeeds. The fix I want is a scoped object, built just before workbook_new_opt, that sends stderr into the log until it is destroyed. Because it is a local declared before the wb unique_ptr, it is destroyed after wb. That means whatever the library prints while WorkbookDeleter closes the workbook is captured as well.

The redirection is scoped to this function rather than process-wide, so the rest of the program's stderr behaves as before. The helper lives in text/diagnostics.h. I still need to check how it handles the exception path, that it restores stderr when a WorkbookError propagates, and whether it is safe if another thread writes to stderr at the same time. A test should trigger a library warning or a failed save and check two things: the text appears in the log and not on stderr, and the user still gets the SaveError message.